Opening a database connection resolves a relative "Data Source" file against a process-wide application folder. To open a site's database, callers have to swap that global folder out temporarily and then restore it. That is fragile and ties the database layer to application globals. Callers should be able to say which folder a relative file name comes from each time they open a connection. Reopening should keep using that same folder.

Today Connection::open passes g().gAppDir to translateConnectionString as the folder for relative file names. The db code therefore pulls in util/globals.h only for this. The demo's initSite and openSite work around it with an RAII AppDirScope that overwrites gAppDir and puts it back afterwards. That mutates shared state for the length of the open, and probably surprises anything else that reads gAppDir meanwhile. I'll give open a baseDir parameter that defaults to empty, and the header will document empty as meaning the current folder. The folder is kept in Connection::Impl next to the connection string, because reopen has to call open again with the same pair. Otherwise a reopen after the server dropped would quietly resolve against a different folder.

Outside the db layer, ConnectADO passes g().gAppDir explicitly, so the application keeps its behaviour. The demo passes the site folder and drops AppDirScope. The globals include goes away here. A test should pin three things. A relative SQLite path resolves under the given baseDir. reopen keeps that directory. An empty baseDir does not fall back to gAppDir.